The simulator's fault tests overlap. One test arms a counted status fault over the HTTP control endpoint and checks that a set-rate still takes effect behind the error. A second test separately arms a one-shot 500 through the C++ API and checks that the error body still carries the device state. I want one test that covers both: the status fault armed through the control endpoint, its count honoured, the error body intact, and the rate change carried out. The reboot case that follows must also still prove that the set-rate which triggers a restart is dropped.

Right now `faultsOverHttpCountDown` arms `mode=status&code=503&count=2` through `control()`. It posts `setRate(96000)`, sends a GET, and expects 503 for both. It then checks that `ask()` reports 96000, so the POST was carried out and a third request is answered normally once the count runs out. In `faultsMisbehaveOnTheWire`, the status case goes through the local `faulted` helper with `Mode::Status, 500`. That helper calls `sim->setFault` directly and sends the query, and the test then checks the status and that the body parses with a `clock` object. These are two views of the same fault mode. I'll fold the first into the second and drop the `faulted` call for the status case, so the HTTP control route, the count, the body check and the state change are all pinned in one place. The garbage and delay cases keep using `faulted` as before.

The catch is ordering. Once the status part has run inside the same test, the simulator's rate is already 96000. The reboot check below it posts `setRate(96000)` and expects 48000 afterwards. That would fail now, and if I only changed the expectation to 96000 it would pass whether or not the request was dropped. So the reboot POST has to ask for a different rate, 44100. The expectation after the `" state up"` log line becomes 96000, which only holds if the restart threw that request away.

The test should pin down several things. Both counted answers are 503 and the first still carries a `clock` object. The count is exhausted after exactly two requests. The rate set behind the error survives. The rate sent into the reboot does not. The client-side tests in another file are also trimmed of their idle-close section, with their request and connection counts adjusted. That is separate from this file, but worth running together.